Some TV clients won't list our media server at all. Windows Media players and Xbox-derived clients ask the server, before listing it, whether they are authorised and validated. Today the server offers only ContentDirectory and ConnectionManager, so those questions go unanswered and the server never shows up on those devices. I want the server to answer these clients so that every device counts as authorised and valid. The login already protects the listing, so these clients need no separate approval. The service should appear in the device description and answer its SOAP actions the same way the existing services do.

Right now the Device struct holds a root device plus two service infos, contentDirectory and connectionManager. AddDevice looks both up by type from the device info and reports "the services are missing" if either is null. It then connects a table of action-invoked and query-variable handlers to them. WriteDescriptions writes the device description and one SCPD file per service into the folder. OnQueryVariable answers SystemUpdateID, the protocol-info strings and CurrentConnectionIDs. Nothing in this covers Microsoft's media receiver registrar. Clients that check IsAuthorized or IsValidated before browsing get no service to call, and they probably drop the server.

I'll add the registrar as a third service and handle it the same way as the other two. Device gets a registrar pointer, and its destructor unrefs it next to the others. AddDevice fetches it by kRegistrarType and counts its absence as a missing service, just like the other two. WriteDescriptions adds kRegistrarFile with RegistrarDescription() to its file table so gupnp can serve the SCPD. The description side lives elsewhere: the SCPD text with IsAuthorized, IsValidated and RegisterDevice, and a serviceId domain parameter on the service lambda. The registrar's id probably lives under microsoft.com rather than upnp-org. I still need to check that the device description really lists the registrar with the right type and file name, because AddDevice depends on finding it.

IsAuthorized and IsValidated have identical signatures, a DeviceID in and an int Result out, and the answer is always yes. So one handler, OnRegistrarQuestion, can serve both signals. It sets Result to 1 and returns success, ignoring the DeviceID. I could have written a real registration store, but the login already gates the listing, and a second approval step would only stop clients that we want to see the server. RegisterDevice takes a base64 request. OnRegisterDevice answers with an empty RegistrationRespMsg string, which is a valid empty base64 value, so the client gets a well-formed RegisterDeviceResponse.

The registrar declares four evented counters: AuthorizationGranted/Denied and ValidationSucceeded/Revoked, all with UpdateID names and ui4 type. When a client subscribes, gupnp asks query-variable for them, so I connect the registrar's query-variable to the shared OnQueryVariable. SystemUpdateID is checked first by exact match, so it keeps its real value. After that, any other name ending in "UpdateID" gets a uint 0, since no authorisation ever changes. The ordering matters, because SystemUpdateID also ends with "UpdateID". The existing branches for the string variables come after, so they are unaffected.

The header comment listing the SOAP actions needs IsAuthorized, IsValidated and RegisterDevice added. Handlers receive device.get() as data, but the registrar's action handlers don't use it, so there's no lifetime concern beyond what the other services already have.

For tests, the SOAP helper currently hard-codes the schemas-upnp-org service URN. It needs to build the microsoft.com URN for services named X_MS_… so actions can be addressed correctly. The description test should check that kRegistrarType appears and that the registrar SCPD file is fetchable with an actionList. A new test should call IsAuthorized and IsValidated and expect status 200 with Result 1. It should also call RegisterDevice with some base64 input and expect 200 and a RegisterDeviceResponse element.